When the download manager logs a cancelled download or the end of a download, it prints the item's source URL as it stands, with only the user information stripped. A long or control-byte-laden URL can therefore reach the log unescaped and unbounded. Manager log lines should carry URLs in the same cleaned, bounded form the item itself uses.

In two places the manager builds its log text from item->getSource().toString(QUrl::RemoveUserInfo): in takeCachedFile when the answer is ANSWER_CANCEL, and in onDownloadDone, where url is taken with the status and log level. That strips the user name and password and nothing else. The item's own texts already follow a stricter rule: no user information, and anything that comes from outside has its control characters escaped and is cut at a bound. A URL with escape sequences or a very long path would still pass whole into the manager's log line. The hostile-server tests expect every log line to hold no control character and no password, and to stay short.

Rather than add a second escaping routine in the manager, I route both places through a single static helper on DownloadItem, DownloadItem::urlText, so item and manager log URLs identically and any later fix lands in one spot. I still need to check that the helper drops the user information as RemoveUserInfo does, and to look for other spots in the manager that log a URL directly. Tests should cover a cancelled download and a finished one whose URL holds a password, control bytes and a long path, and check that the log line has no password and no raw control character and stays bounded.